The meet results header still leans on the store layer for things that are not storage. The result type, the swim-time value and the prompter interface all come from under store, and the classes carry a leftover "T" prefix (TResults, TMeetStore). The project is moving these shared basics into a separate core layer. Store then only means persistence, and meet logic can depend on plain values without pulling in storage headers. The results interface should use the core types and the unprefixed names. Its behaviour and its documented contracts should stay exactly as they are.

Right now this header includes store/Result.h and store/values/SwimTime.h. It forward-declares store::TMeetStore and store::Prompter. Every time value in the time helpers (isValidResult, judgePlace, withoutJudge, composeResult, resultTimeText), in bestValidTime, and in the fields of ScreenLane, LaneResult and LaneRow is typed store::SwimTime. The results class is TResults. Its fallible operations heatFromDesignation, stepHeat and lateEntry return Result<...>. The store, the prompter, the outcome wrapper and the time value are all shared vocabulary, but they all live under store.

The move is mostly mechanical, and I want it to stay that way. The result wrapper becomes core::Outcome from core/Outcome.h. SwimTime moves to core/values/SwimTime.h. Prompter moves to the core namespace. The store class loses its prefix and becomes store::MeetStore, so TResults becomes Results to match. I rename Result to Outcome instead of just relocating it. The main reason is that this module is full of swimming "results", and a type called Result next to resultTimeText, LaneResult and isValidResult reads badly. The error path stays the same, and the CLI's statusOf still uses r ? ... : r.error() on it. One alternative would be to keep aliases in the store namespace so callers don't move. I'd rather not: aliases would hide which layer a type belongs to, and the entries header and the CLI demo are being changed in the same pass anyway.

The forward declarations need care. Prompter now sits in wavelo::core and MeetStore stays in wavelo::store, so I need two separate namespace blocks. If I leave Prompter under store by mistake, the constructor would name a type that no longer exists. Then every translation unit that includes this header would fail once core::Prompter is the only definition. The constructor becomes Results(store::MeetStore&, core::Prompter* = nullptr), and the two members change to match. While I'm editing the include block, I'll put <utility> back in sorted order.

None of the arithmetic changes. isValidResult still means a value above 10. The judge place is still the last decimal digit of a positive time. withoutJudge still leaves a zero or negative value untouched. composeResult still clamps a judge outside 0..9 to 0. previousRound is untouched. The only thing that could shift behaviour is core::SwimTime having a different underlying type from store::SwimTime. I should check that it is the same integer type, because the modulo and comparisons depend on it. The same goes for core::kMaxTime, which the entries header uses as a default.

Other code has to follow. The implementation file switches to core::formatTime, core::trim, core::toUpperUtf8, core::statusLabel and core::pointsAfterStatus, and its helpers take store::MeetStore&. The entries header gets the same treatment, so TEntries becomes Entries. The demo prompter derives from core::Prompter and answers with core::Answer. I still need to search the rest of the project for TResults, TMeetStore, store::Prompter, store::SwimTime and Result< on these calls, including the UI screens that construct the results object and wire onStatusChanged. Header guards and any CMake source lists that name the old store/values paths need a look too.

Since nothing behavioural is meant to change, the existing tests are the safety net once they compile against the new names. I'd still pin a few points down. composeResult should replace an embedded judge digit and clamp 10 or -1 to 0. isValidResult should treat 10 as no time and 11 as a time. resultTimeText should give an empty string for no time. heatFromDesignation should refuse an unknown heat with M166. stepHeat should report M167 and M168 at the ends. A compile-level check, such as a static_assert that core::SwimTime is the expected integer type, would catch any silent type drift.